When a test run finishes with "Save defects" switched off, the defects it found go nowhere. The technician never sees them and cannot save them afterwards. The wanted behaviour: the run's list still opens in the Defects tab as an unsaved, changed list, carrying the name a saved list would have had. No file is written until the technician chooses to save it.

In the test-run tests, WithoutSaveDefectsAKeptListStaysUntouched currently checks three things. An existing Kept.lba keeps its contents, OpenedDefects stays empty, and the log shows "Save defects [NO]" followed by "Defect 300 - 300". Nothing checks what happens to the found list, and the fault at LBA 300 simply goes nowhere. I want the test window to record a hand-off of the list without a file. UnsavedDefects would hold pairs of a proposed name and the list object. The test can then assert one entry, named exactly as the saved list would be (the kept path), holding the range 300–300. For that I need DefectsIn to read from an IKsDefectList directly, so I split it into a list overload and keep the file overload as a wrapper.

The other side of the check matters too. In WholeRunsOverEmulatedDrives, runs that do save should never produce an unsaved hand-off, so I assert UnsavedDefects is empty there. That way the two paths stay exclusive and a list is never both written and shown unsaved. The real window's handling probably needs OpenList on the defects editor. It must take a copy, wait while the editor is locked, and show the list as modified. A first Save then asks where to put it. The editor and main-window tests cover those details.